The built-in test signal device only behaves like an analog card at standard-definition sizes. It offers RGB and YUY2 up to 768×576 and refuses anything else. That means nothing in the capture path can be exercised the way a USB camera drives it, with 1280×720 or 1920×1080 pictures delivered as MJPEG. It also cannot be exercised the way a tape deck or tuner drives it, with full-height PAL and NTSC frames made of two interlaced fields. The device should offer those formats and produce pictures that are still numbered frame by frame, so that tests can check that frames survive the whole path.

Today `SetFormat` on the test signal device accepts only sizes from 160×120 to 768×576, with the width a multiple of 4 and the height even, and only `BI_RGB` or YUY2. `TestSignalFormats` lists eight SD sizes in those two codings. The painter draws one moving bar whose position is `(frame * 4) % span`, plus digits and a code row from which `DecodeTestFrameNumber` recovers the frame number. There is no notion of fields, and the device never hands out compressed data. The capture session elsewhere now distinguishes compressed input, with an MJPEG passthrough or a `JpegDecoder`, and writes `info.fields`. The test device has to be able to feed both of those paths.

For sizes, I'll pull the accept rule into a free function, `TestSignalTakesSize`, so tests and callers can ask the same question the device does. The SD rule stays as it is. HD is added as exactly two sizes, 1280×720 and 1920×1080. I don't widen the range, because a real camera offers discrete modes, and because sizes like 1280×800, 1920×1088 and 2560×1440 should keep being refused. Both HD sizes join the list for RGB, YUY2 and MJPG.

For MJPG I make the device compress like a camera does. `Read` sets the timestamp first. For MJPG it then renders an RGB picture of the same size into a reusable buffer and encodes it with a `JpegEncoder`. The JPEG comment comes from `TestSignalJpegComment`, which names the frame number. I rely on the comment because lossy compression may not keep the drawn code row exact, though the decoder path should probably still be checked on that. If encoding fails, the device reports itself gone rather than returning half a frame, the way a camera that stops compressing delivers nothing more. The JPEG encoder header has to be included, along with `<string>` for the comment.

For interlacing, the list gains 720×576 and 768×576 top-field-first and 720×480 bottom-field-first, in RGB and YUY2. `SetFormat` refuses an interlaced format below 480 lines, since two fields make a frame only at full PAL or NTSC height. `DrawMoving` takes the field order. Progressive keeps the old bar exactly. Interlaced draws the bar twice, once on the even rows and once on the odd rows, at `(frame*2+field)*kFieldStep`. The first field in time sits on the even rows for top-first and on the odd rows for bottom-first. This gives a genuine temporal offset between fields that a deinterlacer or field-order check could detect. `FillField` clamps x and y the way `Fill` does and returns early on an empty width. `RenderTestSignal` and `Painter::Render` gain the field order parameter, and callers of `RenderTestSignal` elsewhere will need a look, probably via a default argument in the header.

The digits and code row are still drawn across both fields, so frame numbers decode unchanged. One edge case is the modulo of `span` when width minus bar width is small. Another is that an interlaced format's `ImageSize` and `Header` must still match the progressive one; that lives in the format code and needs checking.

Tests should pin down several things. Frame numbers must decode at 160×120, 1280×720 and 1920×1080 in both RGB and YUY2, including large numbers. The HD formats must be listed, accepted and streamed as numbered frames. Off-grid HD sizes and unknown FourCCs such as H264 must be refused, leaving the format unchanged. MJPEG frames must carry the right comment. An interlaced format at 240 lines must be refused.